The extended Reingold and Tilford tree layout accepts any "layer spacing" and "node spacing" the user gives, including NaN, infinities, or values so large that lining them up across the tree's levels or nodes drives coordinates out of the finite range. The run then writes a drawing with non-finite positions instead of refusing. check should reject such spacings before the run, with a message like "\"layer spacing\" must be a finite number, got nan", just as the hierarchical layouts do. It should still refuse non-trees with "The Graph must be a Tree" and still accept the empty graph.

Today check does one thing: it answers true for an empty graph or a tree and otherwise sets "The Graph must be a Tree". It never looks at the parameter set. The spacings and edge lengths are read only in readParameters during the run. The run finds the root with getSource, lists the tree with buildTree, and computes levels inside TreeLevelSizing. Nothing stops a spacing of NaN or of a huge finite value. Such a value, multiplied over the number of levels or summed over the nodes, gives non-finite coordinates. The other layouts now route such spacings through layoutParameters::checkSpacing, which takes a name, a value, a count of places and the error string, so this layout should use the same helper.

checkSpacing needs a sensible count of places. For "layer spacing" the count is the number of levels, which is the deepest level plus one. For "node spacing" it is the number of nodes listed. Edge lengths can skip levels through childGap, so the deepest level is not simply the tree's height in edges. That means check has to list the tree and compute the levels. I'll split the level computation out of TreeLevelSizing into an assignLevels that fills nodeLevel and returns the deepest level, and TreeLevelSizing will call it. Because the level gaps depend on edgeLength and useLength, check also has to read those along with the spacings. I'll move those four reads into readSpacingsAndLengths, which both check and readParameters call. That keeps the "absent or wrong-typed entries read as defaults" rule in one place.

Listing the tree twice would be wasteful, so check records treeListed. When it is set, the run skips getSource and buildTree and draws from the order and child tables that check filled. The run can still be called without check, so it must keep its own fallback: if treeListed is false it lists the tree itself and returns false on failure, as before. One thing I need to confirm is that nothing between check and run changes the graph. The framework probably calls them back to back on the same graph, but I should look. Another is whether buildTree clears its tables before refilling them, in case the run lists again. The run's fallback only lists when treeListed is false, so a second listing in one object happens only if a run follows a check whose own listing failed.

For the edge cases: the empty graph still returns true before any listing. A graph that is not a tree is refused first, with the old message. If TreeTest::isTree passes but getSource or buildTree fails, check returns true and leaves treeListed false, so the run's own listing fails and answers false as it always did. I'll note that in a comment. Levels go through a double before adding one, so a very deep level cannot overflow the count. error is cleared at the top, so a successful check always leaves it empty.

The header needs the two new private methods and the treeListed member, and its comment should describe the new refusals. readParameters loses the four reads it now delegates. This matches the checks added to HierarchicalGraph, UndirectedHierarchicalGraph and MixedModel.

Tests should pin these down:
- A NaN "layer spacing" on a small tree is refused with the quoted name and "got nan".
- An infinite "node spacing" is refused.
- A spacing near the float maximum is refused on a tree with several levels.
- The default spacings pass and produce the same layout as before.
- A non-tree still gets "The Graph must be a Tree".
- The empty graph passes.
- A run without a prior check still lays out a tree.
- Edge lengths that stretch levels count toward the level count.